The filter expression parser handles OR and AND with two near-identical loops that differ only in token, node kind and sub-parser. Fold them into one shared routine so new binary operators are easy to add. Parse results must stay exactly the same.

Right now ParseOr and ParseAnd are copies of one shape. Each parses a left operand with the next-lower level (ParseAnd or ParseNot). Then, while the current token is its operator (tkOr or tkAnd), it advances, builds a Node with the matching kind (nkOr or nkAnd), parses the right operand, and appends the node through Add. Any change to that loop has to be made twice, and another precedence level would mean a third copy. I'll write a single template, ParseChain, that takes the operator token, the node kind and a callable for the operand. Both functions then become one-line wrappers that pass a lambda capturing this. I prefer a template over std::function so there is no type erasure or allocation on a hot parse path. I keep the existing Left/Right wiring and the left-associative fold.

The edge cases stay the same. A lone operand with no operator returns the operand's index unchanged. A chain such as a OR b OR c still nests to the left. Precedence still comes from ParseOr calling ParseAnd, and ParseAnd calling ParseNot. Callers of ParseOr and ParseAnd should not need any change, since their signatures stay the same. Tests should check that mixed expressions like a AND b OR c, and chains of three or more terms, produce the same node kinds, the same tree structure and the same order of nodes in FExpr->FNodes as before.